While the camera moves over a large scene, every mesh is drawn as a sparse point cloud, whatever its display mode. A shaded or wireframe surface turns into dots for as long as a key is held or the mouse drags, which is jarring and makes it hard to judge orientation. Moving views of meshes in face modes should keep their look, thinned to every k-th face, while point modes stay thinned points. The still picture must come back unchanged, and both draw paths must thin identically.

Today onDisplay sets movingPointStride from movingStrideForScene, and Mesh::draw turns any non-zero value into a point draw. It multiplies the stride by 20 in SparsePoints, calls drawPoints for every mode, and passes pointStride == 0 to MeshArrays::prepare so the buffers hold points. Polygon normals are also switched off during motion. The decimation therefore replaces faces with points rather than thinning them. movingStrideForScene decides whether to decimate from faces or points by mode, but derives k from the total point count, so k does not match what is actually drawn.

I will rename the global to movingStride and treat 0 or 1 as "everything". In Mesh::draw the mode decides the primitive and the stride only skips items. Points draw every stride-th point, SparsePoints every 20·stride-th, and face modes loop over faces in steps of stride. polygonNormals no longer depends on motion. The stride goes straight into prepare and drawGeometry, so MeshArrays has to change its signatures and build or index every k-th face for a given stride, with its cache probably keyed on the stride as well. That code still needs a look. movingStrideForScene should compute k from the same mixed size it compares against decimateAbove, rounding up. Header comments and the motion description need updating too.

The test should cover Smooth and Wireframe on both Immediate and BufferObjects. On the 162-triangle grid with decimateAbove 40, a held key should thin the frame to faces 0, 5, … 160, which is 33 primitives in Smooth and 99 in Wireframe. Both paths should produce identical frames. A single press, the pause after the last repeat and a scene within the limit should all give the still picture.